Opening or talking to the unit runs on the caller's thread today. A window that opens a COM or USB port, or closes and reopens it, blocks the interface while the link waits on the hardware. The link code also shows its own "not connected" prompts. The link should run its jobs off the UI thread and report how each one ended, so the caller can decide what to tell the user. The serial-port selection window and its tests need to keep working under this model.

Right now OpenComUnit and OpenUsbUnit do their work synchronously. When they return, unitHandle is already set, so the COM-port selection tests open the port, check unitHandle right away, and check it again straight after window.accept() or window.reject(). Once the link runs on a worker and hands back a ticket, those checks no longer hold. The handle and any prompt show up only after the job ends, and in the window's case that happens through queued signals.

For the direct call in the "chosen port" test I wait on the ticket with finish() and assert that the outcome is LinkOutcome::Done. That is stricter than checking the handle alone, because a NotConnected result fails loudly instead of just leaving the handle unset. The window creates its own link jobs internally, so I settle() after constructing it, since that releases the link's port. I also settle after accept() and reject(), before looking at unitHandle, the reset bytes or the prompts. I could have exposed the window's tickets to the test, but settling mirrors how a user actually sees it and keeps the window's interface unchanged. The reject inside the probe-time loop needs settle() too, so that a pending close trying COM0 cannot leak into the next iteration or into teardown.

The tests should pin down three things. After construction the handle is 0. After accept the handle is positive and the unit receives its reset. After a reject with no port, the "not available" message appears exactly once. That last one should now come from the window, not from the link.